Every command in the main window and its helper action classes (flags, deletion, generation) is wired up, enabled and retitled by looking an action up through a string object name. Many of these names are leftovers that are hard to read, such as "oggleParentalLock1", "Sortlistalfabeticaly1" and "InsertMarkeratchangeofsatellite1". A typo in one of them compiles fine and fails silently or only at run time. I want the window code and the tests to refer to each menu, toolbar and popup action as a typed, readable member. The compiler should catch a mistake, and reading the wiring code should not mean decoding odd names.

At the moment, connectCommands, readOptions, onShownBouquetChanged and the three prepare*Popup methods all go through MainActions by string. They call carryOut(name, this, lambda), enableIf(name, bool) and action(name)->setText. The same happens in FlagActions, DeleteActions and GenerationActions. onShownBouquetChanged even finds the marker separator by comparing objectName() with "DetMarkerSeparator". This works, but the names are arbitrary. Some look truncated ("oggleParentalLock1"), some are misspelled ("Sortlistalfabeticaly1"), and a wrong one is only caught when the lookup fails. What happens then depends on how MainActions handles a missing name, and I still need to check that.

The plan is for MainActions to expose a structure, probably called WindowActions and reached through items(). It is grouped by where each action lives: menu, toolBar, tree, details and services. Each member is a QAction pointer with a descriptive name, such as tree.toggleLock, details.markSatelliteChanges or services.bouquetPerPackage. carryOut, enableIf and setAvailable then need overloads that take a QAction* instead of a QString. Once every caller has moved over, the string versions may be removable; I will check for other users before dropping them. I could keep the strings and put them in named constants, but that still leaves a runtime lookup and a way to fail. Pointers remove both.

Because carryOut now takes the action itself, I can also pass member-function pointers such as &FormMain::tbOpenClick and &FlagActions::servLockClick directly, instead of the [this]{ ...(); } wrappers. The lambdas stay only where an argument is bound: SearchServices(false/true), SetKeepFlagClick(true/false), tvCleanUpBouquets(false/true), and the removeEntriesWithoutService call on m_history. This requires carryOut to accept a pointer-to-member as well as a functor, probably by forwarding to QObject::connect on triggered. The empty handler for tree.showServices stays an empty lambda. FormMain::close returns bool, so connecting it as a slot must still compile through that overload.

A few spots need care. The zap text is set on two different actions, services.zap and details.zap, which used to be "ZAPtoservice1" and "Zaptoservice2". I have to map each to the right popup and not swap them. The separator check becomes a pointer comparison against details.markerSeparator, so that member must be the same QAction object that sits in puDet()'s action list. The loop over the four mass-edit items becomes an initializer list of QAction*. DeleteActions gets the submenu of deleteSatellite through the member, both in the constructor and in fillSatelliteMenu. The fast-FTP toolbar visibility in readOptions moves to toolBar.fastFtpDownload and fastFtpUpload.

The renaming itself is the risky part. Each old string has to map to exactly one member, and each member has to be created for the same QAction that the old name found. For example, "tvCleanUp0" becomes tree.removeEmpty and "tvCleanUp1" becomes tree.removeSmall, and the bound flags false/true have to stay with them. If two names are crossed, everything still compiles but the popups enable the wrong entries.

Tests that looked actions up by name must switch to the struct as well. The generation test should get the services popup from actions().services, check that createBouquet, bouquetForSatellite, bouquetPerSatellite, bouquetForPackage and bouquetPerPackage are enabled after prepareServicesPopup with one row selected, and trigger bouquetPerSatellite to confirm that it still creates a single undo step. Printing objectName() in the failure message keeps the output readable. It would also be worth adding a check that each member is non-null and is a distinct action, so that a wiring slip in building the struct is caught.